The media-sense guard repeats the same registry calls in several places: opening a transport instance under the NetTrans class key, reading its media-sense string, and opening the save key in both restore paths. Behaviour should stay the same, but each of these steps should be written once so the copies cannot drift apart.

Right now DisableMediaSenseMe walks the NetTrans class key twice. In each pass it opens every instance through Under(kNetTransClassKey, name) with kKeyAllAccess, then queries kMediaSenseValue into a two-byte buffer and treats any value not starting with '1' as needing a change. RestoreMediaSenseNt5 and RestoreMediaSenseMe each open kMediaSenseSaveKey inline. I'll put these three steps into private helpers that return bool. Every call site only compares against kErrorSuccess, so the raw error code is never used and bool is enough.

The query helper takes the buffer size by value and passes its address to QueryValue, so each caller keeps its own sizeof text and the local size variable goes away. The '1' comparison stays at the call sites rather than moving into a helper. That keeps "read the value" apart from "decide whether it needs a change". Closing the key stays with the callers, as it does now.

A test should pin down unchanged behaviour:
- instances that fail to open are skipped;
- a missing value counts as no change;
- a value starting with '1' is left alone;
- both restore functions return 1 when the save key cannot be opened.